When no scene file can be read, every name lookup rescans the search paths and writes the "Found scenes" report again. A broken file's parse fault therefore shows up in the log once per lookup. It should appear only once, however often names are looked up.

Today `Scene::filenameTable()` lists `*.Scene.Any` files on the search paths. It writes "Found scenes:" and then each non-empty per-file line straight to the log with `logPrintfNoFlush`. For a file that fails to parse, that line is an error line. When nothing readable is found, the table stays empty, so the next lookup scans again and logs everything again. The scene editor calls `sceneNames()` before the program loads its scene. A broken file is therefore reported twice: once for the editor's listing and once for `load`.

I still want an empty table to trigger a rescan, because scenes may be added later and caching "nothing" would hide them. So I will collect the whole report into a string and log it only when it differs from the last report logged, keeping that in a function-level static. If a path or a file changes, the report changes and is logged again. The existing test should call `sceneNames()` first, expect it to return nothing, and then check that the parse error appears in the log only once.